When an idle mount is asked to go, the unmount attempt turns to the helper that mounted it even when the mount point is already gone or cannot be reached, where the session's own unmount should simply follow. Only a permission refusal should bring in the helper. Also drop the leftover environment switch that turns on FUSE debug output.

Today UnmountUnlessBusy tries umount2 and treats success as done and EBUSY as "still in use". It also treats EINVAL as done, since that means the point is no longer mounted. Every other error falls through to spawning the helper quietly. That includes the point having vanished or its path no longer resolving. In those cases the helper has nothing useful to do. It is only the right tool when the kernel refuses us for lack of privilege. So I am flipping the test: anything other than EPERM returns true, and the comment says the session's own unmount follows. I prefer this to listing more errnos next to EINVAL, because the one case that needs the helper is the narrow one. EBUSY keeps returning false, so an open file or a working folder inside the mount still holds it. The mount help text now spells out the working-folder case.

Separately, the TSession constructor appends "-d" to the FUSE arguments when PELLORY_FUSE_DEBUG is set. I am dropping that debugging hook so the arguments are always the fixed read-only options. Tests should check three cases without spawning anything. A umount2 failure such as ENOENT returns true with no helper. EBUSY returns false. EPERM still goes to the helper.